Several CAN adapter test files each carry their own hand-written "poll until a condition holds or a deadline passes" loops. There are steady_clock deadlines, a sleep of a few milliseconds, and a re-check afterwards, plus a local waitUntil template in the demo tests. The copies differ in small ways, such as 2 ms versus 5 ms sleeps and checking before or after the deadline. That makes the tests harder to read and polling behaviour hard to tune in one place. I want every such wait in these tests to go through the project's one shared wait helper, with the timeouts and test outcomes unchanged.

In the CAN FD traffic tests, waitQueued spins on YCAN_GetReceiveNum against a deadline with 2 ms sleeps. The ordering test drains both channels inside a 60 s steady_clock loop. The unplug/replug test waits for drv->recovering() to become true, then false, using 5 ms sleeps and a separate ASSERT afterwards. The classic USBCAN tests repeat the same shapes in waitReceived, ThousandsOfFramesInOrder and UnpluggedAdapterIsRestored. The demo tests define their own waitUntil with a default 10 s timeout. The hostile-adapter tests already call an unqualified eventually. So a shared helper exists, and everything else is duplicating it by hand.

The fix is to include eventually.h and express each wait as ycantest::eventually(predicate, timeout) with the same timeout the loop used. I could instead put waitUntil into test_support.h and reuse it. That would give a second helper with the same job, and eventually is already what the hostile tests use, so I standardise on it. The demo file drops waitUntil and gets a using ycantest::eventually. Every call there passes 10s explicitly, because the implicit default from waitUntil goes away with it.

Two kinds of loop need different polling. Where the predicate only reads state, such as the receive count or recovering(), the helper's normal sleep between checks is fine. I won't assume its default interval matches the old 2 ms or 5 ms; these waits are bounded by seconds, so the exact interval doesn't matter. The draining loops are different. Each pass calls YCAN_Receive or YCAN_ReceiveFD with its own 5 ms or 100 ms wait, so they already pace themselves. An extra sleep would only slow a 60 s, thousands-of-frames test. Those calls pass 0ms as the third argument so the helper re-polls immediately. The lambdas capture seen, total and got by reference and accumulate across calls. The predicate now reports completion (total >= kFrames, or got == n) instead of the loop condition testing total < kFrames, which is the same bound inverted.

I need to check the edge cases. In the draining tests the helper's return value is ignored on purpose. The following ASSERT_EQ(total, kFrames) and the per-channel order checks still decide pass or fail, and they report more than a bare timeout would. The EXPECT_EQ calls inside the lambdas still run on every frame, because gtest's non-fatal expectations work inside a lambda. In waitReceived the helper's result replaces got == n directly. For the recovery waits, ASSERT_FALSE(recovering()) becomes ASSERT_TRUE of an eventually over !recovering(). Before, the final check re-read the state after the loop. Now the verdict is the predicate's last evaluation. For a flag that only flips once per phase, those agree. The message printed on failure becomes a generic false-versus-true one, which is acceptable.

Other suites may still have private polling loops. I'll grep for steady_clock::now() deadlines in the test tree and leave any that do more than wait for a condition. The hostile-adapter settle() also moves from a fixed 100 ms sleep to waiting on bench.pendingWork() == 0 for up to 30s. That is related work on the same helper.

No new test is needed. This is a refactor, and the existing CanFdTraffic, UsbCan and Demos tests must keep passing with the same timeouts. The main thing to confirm is that the 60 s draining tests don't slow down. Passing 0ms polling is what guards that. I'd also run them under load once to make sure no wait now misses a condition the old loop caught.